Merging a document whose journal holds a great many small records pushes peak memory higher than it needs to. Tidying a large child list after reordering briefly needs a second full-size array. Large lists should no longer cause that spike. Small lists should still give back their spare room.

Today `ChildList::restoreOrder` sorts the slots if needed and then calls `shrink_to_fit` whenever the spare capacity is more than an eighth of the size. For a big list this is costly. Shrinking usually allocates a fresh array of exactly `size` entries and moves the `unique_ptr`s across, so for a moment the old buffer and the new one are both alive. With many small records that copy is probably what sets the peak in the merge benchmark. Raising the one-eighth threshold would not really help, because whenever the shrink does happen it still pays for the second array. So I am switching to a size cutoff instead.

Lists of up to 4096 entries shrink whenever they have any spare capacity, which is stricter than the old ratio for small lists. Larger lists keep their buffer. The boundary is inclusive, so a list of exactly 4096 still shrinks. I will leave a comment explaining the trade-off.

A test should check that a small list reaches capacity equal to size after `restoreOrder`, bearing in mind that `shrink_to_fit` is only a request. It should also check that a list above the cutoff keeps its capacity. The merge peak-memory benchmark is the place to watch the effect.